The "Schatten / Lichter" mask dialog puts its layout straight on the dialog. On a small or low-resolution screen it can open taller than the display, and its lower controls end up off-screen and out of reach. It should always fit on screen, scrolling its content if needed, as the sharpen dialog will.

Today TMaskDialog builds its QVBoxLayout directly on `this` and stacks the "Schatten" group box and the remaining controls. Nothing limits the dialog's height, so the window's size follows the layout's size hint. On a short screen that can push the bottom rows off the display. TSharpenDialog has the same problem, and I am giving both the same treatment through the shared DialogFit helpers. I put the layout on the widget returned by ScrollingBody(this), so the content scrolls instead of stretching the window. Then, in a new showEvent override, I call FitToScreen(this) after QDialog::showEvent.

I could call FitToScreen once from the constructor, but the dialog's size and screen are only settled when it is shown. Calling it on each show also handles reopening the dialog on a different monitor. The header needs a protected showEvent declaration. A test should show the dialog on a small available geometry and check that it stays within the screen and that the mode_ combo box remains reachable by scrolling.